The main window's URL list does nothing today. Clicking the filter panel, typing in the two search boxes, clicking a column title and the add, edit, delete and open buttons are all ignored. So are the URL table's insert, delete and filter events. A user can see the catalogue's links but cannot add, change, remove, search, filter by marked sections or open them. These commands need to work through the editor window, with the list narrowing to the sections marked in the tree.

Right now TForm1 keeps empty bodies for Panel2Click, Edit1Change, Edit2Change, DBGrid1TitleClick, ToolButton1Click through ToolButton5Click, and for the URL table handlers HDSUrls_oldBeforeInsert, HDSUrls_oldAfterInsert, HDSUrlsBeforeDelete, HDSUrlsAfterDelete and HDSUrls_old2FilterRecord. The comments say these wait for the table layer or for the commands that need them. The section tree handler, the link type handlers and ToolButton6, 8 and 9 stay empty here.

I am moving the URL list's behaviour into its own unit and taking the empty stubs out of this file, so each handler has one definition. That unit holds the shared state: LastUrlId, the filter panel captions, the opener failure message, SaveUrlSections and MarkUrlSections. The filter state and the first-insert state live here as the program-wide FilterFlag and NewRecordFlag, both defined false, because other windows read them. The header gains RefreshUrlFilter and ApplySectionFilter, so the URL table's filtering can be switched off and on and the membership filter rebuilt from the tree's marks. It also gains RecoverFromCommand, for when a URL command fails while the main window is hidden. Keeping the flags as plain globals rather than form members matches how Form1 and WorkingDirectory are already exposed. I still need to check that the old stubs' declarations stay consistent with the new definitions.

The edge cases are these. The first new URL sets NewRecordFlag, and ids must continue after LastUrlId. Deleting a URL must drop its memberships. Toggling the filter panel must swap between the on and off captions, and an empty mark set must still filter sanely. Tests should drive the real windows against a temporary catalogue folder. They should seed records, run add, edit and delete through the editor, and check the stored rows, including the deleted ones. They should also check the filter narrowing and the opener failure message.